The GUI and parser tests carry dead weight: headers nobody uses, test doubles with scripting knobs no test sets, and data rows that add little coverage. Trim them so the tests build faster and say clearly what they check.

This window test file includes ui/ColorSwatch.h and QApplication, but nothing in it uses either. It needs WindowFixture, the directory list box and the Qt widget and test headers. The data table for the selection buttons has an "all of none" row. It presses selectAllButton on an empty list and pins the text "0 items are selected". The "all of three" row already covers select-all. The "none" row covers an empty selection, and its text is "No items are selected". I would rather not freeze the wording for an empty list from a row that only repeats another, so I drop it. The other rows stay as they are.

The same cleanup reaches the other test files. I drop rows that add little in the JPEG, WAVE and CLI argument tables, and an unused QLineEdit and QGuiApplication. The fixtures get simpler too. ScriptedPrograms becomes a chooser that always cancels, and RecordingSound loses nextOpenError and its stored error handler. Before that, I need to grep for any test that still sets nextAnswer, nextOpenError or errorHandler, because those would stop compiling. A build of the whole test target is the real check. For the CLI, a new test should pin down that a directory the user can read but not search is refused with ExitFailed. When the test cannot run as a user other than root, it should skip.